While a transaction is being decoded, the change log commit tracker keeps every row that transaction wrote, with no limit. A single huge transaction can therefore hold unbounded memory before the feed drops it anyway. Decoding should keep at most as many row bytes per group as the feed itself keeps, and mark a larger group incomplete.

Right now ChangeLogCommits::AddRows moves every decoded ConfigTableChangesData into rows_ for as long as rows_complete_ is true. Nothing limits how much builds up inside one event group. The feed already caps what it keeps by rows and now by value bytes in Keep, but that check only runs after a group commits, which is after the memory has already been spent. So I give ChangeLogCommits a byte budget, passed to the constructor, with SIZE_MAX as the default so existing callers keep their behaviour. Follow passes options_.kept_bytes. I keep a running rows_bytes_ that counts value, name and node_name sizes. That is a rough size estimate, not an exact allocation count.

Once the running total exceeds the budget, AddRows calls RowsNotDecoded with a reason and returns without keeping the batch. The existing path then clears rows_ and marks the group incomplete, so readers fall back to reading the log themselves. rows_bytes_ must go back to zero in both RowsNotDecoded and Clear, otherwise one large group would poison the next. A test should cover three cases. A group just under the limit keeps its rows. A group whose rows push the total over the limit across several AddRows calls ends up incomplete with no rows and carries that reason. A following group starts again from zero.